The folder store has two weaknesses. An image file can probably be seen under its final name while it is still being written, so a reader or a later scan may find a half-written image. The store's byte limit also seems to count only the image itself, not the entry line saved with it, so the used bytes can end up above the configured maximum. An image should appear under its own name whole or not at all, and an upload should be refused as full whenever the image plus its entry line would not fit.

Each stored file in the images folder seems to hold the image bytes and an entry line, so the file's size is the image size plus that line. My guess is that `FolderStore::put` creates the file under the entry's id and fills it in place. During that time, anything listing the folder, or a restart after a crash, can see a file under a valid id with only part of its content. I think the limit check compares the image's size with the room left under `maxBytes`, which leaves out the line, so `usedBytes()` can pass `maxBytes()` by one line per image.

For the first problem I want the bytes written under a name no reader treats as an entry, the id with a `.part` suffix, then the file closed, then renamed to the bare id. A rename within one directory is atomic, so the final name only ever points at a complete file. Holding a lock, or checking whether a file is complete when it is read, would put the cost on every reader. The rename costs one system call and fits the existing promise that the store serves no broken entry. Leftover `.part` files from a crash must not be served or counted as entries. I still need to check how `open` and the listing treat them, and probably remove them on open.

For the second problem the reservation has to use the image size plus the length of the line actually written. The line holds a time, and the store always writes it with milliseconds, so its length does not depend on the moment of the write and can be worked out before writing. The exact edge matters. A limit of image plus line should store the image, and one byte less should give `Outcome::Full`. In both cases `usedBytes()` must stay at or below `maxBytes()`.

Separately, the refusal text for status 503 changes. It now covers both too many connections from one address and too many uploads in progress across the service, which suggests a limit on concurrent uploads is added elsewhere. That part does not touch the store tests, but the refusal message tests may need a look.

The rename test watches the images folder with inotify for creates, close-after-write and moved-to events. Polling cannot see a short-lived intermediate name, and the watch keeps events in order. I read the descriptor without blocking until it is empty, replace the stored id in each name with a placeholder, and expect exactly: made ID.part, closed ID.part, renamed to ID. A 300 000 byte image keeps the write large enough to matter. The descriptor is closed by a scope guard. This ties the test to Linux, which I think is acceptable here, though I should check the build does not run this suite elsewhere.

The limit test is data-driven with a `spare` column of 0 and −1. It first stores the same 1000-byte image in a throwaway store with plenty of room and measures the line length as file size minus image size, asserting it is positive. It then opens a fresh store whose limit is image plus line plus spare. Measuring from the real file, and not hard-coding a length, keeps the test right if the line format changes, and the fixed millisecond format keeps the two stores' lines the same length.